The page and static-asset routes find their folder by reading the process-wide settings themselves. That makes them hard to test or run against a different directory without changing global configuration. The same problem shows up across the server, where routes reach shared state through global accessors. The routes should instead serve files from a static folder handed to them by the app when routes are set up. Serving behaviour must stay as it is today.

Right now `page` and `static_route` each call `settings().static_dir` and join the file name onto it. The page routes for rider.html, driver.html and console.html go through `page`. So this file depends on `config/settings.h` and on a global settings object that has to exist before any request. I want the folder passed in. Each route takes a `const std::string& static_dir` ahead of the `Ctx&`, `page` takes it as well, and the settings include is dropped here. Everything else in `static_route` stays unchanged: the last-segment name check that refuses ".", "..", backslash, colon and NUL, the `is_regular_file` test, and the content-type choice.

The routes now have a two-argument form, so they no longer fit the old `Handler` function-pointer type. The other changes switch `Handler` to a `std::function<Reply(Ctx&)>`, which lets the app bind the directory into each route. I could have kept plain pointers and stashed the directory in some static. That would just bring the global back under another name, so binding is better. The route table wherever it is built, probably in the app, needs a look so it binds each route with the configured static folder. The header declarations have to match these signatures.

A test should call `static_route` and the page routes with a temporary directory and no global settings. It should confirm that a file is served from that folder with the right ctype. It should also confirm that names like "..", one containing a backslash, or a missing file still give 404 NOT_FOUND.